The grain size dialog accepts whatever is typed into the layer table: layers out of order, an end above a start, or a width the graph cannot draw. These go straight into the boring. Also, when the number of labelled divisions changes, OK rebuilds the whole page without warning and throws away the user's unsaved additions to the drawing. Nothing says when a new or moved layer falls partly or wholly outside the log. OK should refuse bad layer rows. It should ask before a whole-page rebuild, and afterwards report any changed layer the log does not show, as the formation, sample and well dialogs now do.

Today frmGrainSize::ok() only checks that the rows fit within BoringTables::GrainSizeCapacity. It then copies the division headings and layers into bor() and accepts. If changed_ is set, it compares divisionCount() against the count taken before storing. When the two differ it calls tborstart(), otherwise redraw(). divisionCount() reads bor().GrainSizeHeadings directly, so the new count can only be known after the headings are stored. That is the cause of the silent rebuild: by the time the code knows a whole page is needed, the table is already written, and there is no point at which to ask the user and back out.

So I make divisionCount take a function from division number to heading text. Before storing, I call it once against b.GrainSizeHeadings and once against the dialog's own cells. Divisions 1 to 4 come from divisions1_ and 5 to 8 from row i-4 of divisions2_. The search from 8 down to 1, with 3 when all headings are blank, stays as it is. wholePage is then changed_ and a differing count, and I ask mayDrawWholePage() before any field of bor() is touched. Declining returns false and leaves everything as it was. An alternative is to keep the old store-then-compare order and snapshot the table for restoring, but that is clumsier and unlike the sibling dialogs. The formations and sample dialogs now decide their whole-page question before storing too.

Validation goes in a new refusesFields(used), built on the shared depth checks the other dialogs use. The layers are depth rows with start in column 1, end in column 2, and LayerColumns as the last column that makes a row count as used. Columns 5 and 6 are widths that must lie between 0 and 8, whole divisions of the graph, with 0 still allowed. It runs right after the capacity check, so a refusal stores nothing.

For the outside-the-log notice I fill an OutsideLog before storing. I add a layer only if its row is used and it is new (its index exceeds GrainSizeCount) or its start or end text differs from the stored table. The label is "Grain size layer N" and the depths come from fieldValue. After drawing I call outside.tell(), but only inside the changed_ branch, matching where drawing happens. The rebuild goes through rebuildPage(tborstart) rather than calling tborstart directly, probably so the shared helper handles whatever a fresh page needs around it. PageRebuild and DepthChecks join the includes. I should check that rebuildPage accepts tborstart as passed.

A test should show that out-of-order or inverted layers are refused, and that a width of 9 is refused while 0 is accepted. Changing the number of labelled divisions with unsaved drawing additions should prompt, and declining should leave the headings and layers unchanged. Editing a layer's depths so it falls outside the log should be reported, while editing only its other columns should not.